The EMF decoder caps its total drawing work with a fixed compile-time constant tied to the built-in pixel maximum. If the decoding limits become adjustable at run time, this cap stays at the old value. The work cap for drawn bitmaps should follow whatever pixel limit is in force. The other codecs need the same.

Today drawBlit adds up a running work total for the whole file. Each blit adds the bitmap's own pixels (width times height) plus the canvas area its destination covers. Once the total passes kMaxWork, the record is skipped before decodeDib runs. kMaxWork is a file-level constexpr equal to kMaxPixels, so it is fixed at compile time. The other decoders are moving to read their caps from limits() at the point of use: the GIF frame budget, the HEIF coded-side limit, GraphicsMagick's resource limits, and the Sun map length. The EMF cap should do the same, or a caller who lowers or raises maxPixels would see EMF ignore the change.

The simplest fix is to drop the constant and compare against limits().maxPixels inline, with the rationale comment moved next to the check. I don't keep a function wrapper like the GIF one, because there is only one use. The comparison stays strict, so a total equal to the limit still draws. kMaxCoordinate is a geometric sanity bound, not a resource limit, so it stays constant. A test should set a small maxPixels and check that repeated stretched blits stop being drawn once their summed work exceeds it. It should also check that they still draw under the default limits.